Checking whether a picture contains the chosen transparent colour is a GIF-saving question, but today it sits with the general picture code and takes a palette entry. Callers must copy the transparent colour into one with a meaningless flags byte. The check should accept the transparent colour directly and live with the GIF writing code.

Today `pictureHasColour` is declared beside `pictureColours` and takes a `PaletteEntry`, whose flags it never compares. `onSave` therefore copies `shell.transparentColour` field by field into a `PaletteEntry` with a zero flag. The check itself works on the bit depth:
- For 1-, 4- and 8-bit pictures it marks the table entries of that colour, and returns false early if none match.
- For 16-bit it compares only the top five bits of each channel.
- For 24- and 32-bit it compares the blue, green and red bytes.

I plan to move the function next to the GIF writer and have it take a `TransparentColour`, so `onSave` can pass `colour` straight through. The body stays the same, including the 16-bit rule and the early return for indexed pictures. The declaration and definition come out of the picture module. Any other caller, such as the converter, probably needs a look.

The test has to include the writer header and pass three-channel colours. It should keep pinning three cases: a colour used by a pixel is found, black from zeroed pixels is found, and an unused colour is not.